The mixer's rendering call runs inside the audio callback, so it must never touch the heap. A stray allocation there can cause audible glitches. Today nothing checks this, and a future change to effects, envelopes, scopes or output conversion could quietly add one. I want a regression test that plays a busy song through many buffers, including a switch of output format, and fails if rendering allocates anything at all. Separately, the pattern-delay effect multiplies its count by the current speed, and that product should not overflow when the speed is very large.

FillBuffer is the real-time path. It advances ticks through Do_Player, runs channel effects and envelopes, mixes, fills the scopes and converts to the selected STREAM_FORMAT. Nothing currently proves that this path stays free of allocation. A no-allocation rule that isn't enforced tends to erode, so I want a test that watches every allocation in the test program.

The simplest reliable hook is to replace the global operator new in the test file. It increments an atomic counter and forwards to malloc. I pair it with the plain and sized operator delete, both forwarding to free, so memory from the replaced new is never released by the library's own delete. Two details matter here. Allocating zero bytes must still return a unique non-null pointer, so I request at least one byte. A malloc failure must throw std::bad_alloc to keep the standard contract. Relaxed ordering is enough for the counter, since I only compare totals before and after. Intercepting a custom allocator would miss std::vector and other library growth, and the replacement catches all of it.

The test is only useful if the song actually exercises the code. I'll build two looping instruments with a three-point volume envelope, sustain, loop and fadeout. I'll fill both patterns on four channels with notes, key-offs, volume columns and a rotating set of effects: vibrato, arpeggio, volume slide, portamento, panning, tremolo, retrigger and key-off. Each of eight consecutive lines on a channel then hits a different branch. I'll call EnableScopes(256) before the measured section and do a short warm-up render. That way any one-time setup that may legitimately allocate falls outside the measurement. After many stereo 16-bit buffers, I'll switch to MUSIC_MONO8 and render more, which covers a second conversion path. The test ends by asserting a zero allocation delta, and also that PlayStatus is still 1. If the song had stopped early, most of the render would be silence and the zero count would prove little.

While building the effect set, I'm also looking at the player's own effect handling. The pattern-delay branch of effect 14 (sub-command 14) computes patterndelay as the nibble times Speed in 32-bit arithmetic. Speed can probably be pushed high through SetTiming, and then that multiply can overflow into a garbage or negative delay. I'll widen the product to 64 bits and cap it at 1 << 24 before narrowing back to int32_t. That keeps the value positive and bounded without changing ordinary delays.

The allocation test doesn't use pattern delay, because its effect 14 entry is 0x93. So the clamp needs its own coverage, or at least a look at how Speed gets bounded elsewhere.